The test sources for the refer-a-friend feature, and several sibling test files, do not match what the project's code formatter produces. Running the formatter over them rewrites many lines: data-table rows, a long comparison and a few wrapped expressions. That makes any format check fail and buries real edits under unrelated reformatting. I want these test files to be exactly as the formatter would leave them, with no change in what any test checks. That way a formatting check passes and later diffs show only meaningful changes.

The test data functions in this file, such as trimBlanks_data and hostileValueStaysInItsParameter_data, write each QTest::newRow with its input and expected string on one line, chained with <<. The formatter in use, probably clang-format given the style, does not keep two string literals side by side in a << chain on one line. It breaks before the second operand and aligns it under the first <<. Every such row therefore differs from the formatter's output. The same pattern appears in the accessibility test's data tables and in the settings store test's unscramble rows.

There are a few other mismatches of the opposite kind. In missingValue_data, the "e-mail checked before message" row is split across two lines, but the formatter fits it on one. In normalSubmissionUrl, the QCOMPARE against a QStringList built from page, several adjacent literals and host is broken in a way the formatter would not choose. The QUrlQuery items declaration in urlStaysUnderEightKibibytes also breaks after the equals sign where the formatter prefers to break before the member call. Elsewhere a one-line LinkText body runs past the limit, and a long fromStdString(...).replace(...) chain needs rewrapping. The settings store test has one row that the formatter moves the other way, putting both operands on a continuation line.

I will simply accept the formatter's output for all of these. The alternative the code suggests is to wrap the data tables in formatting-off markers so the compact one-row-per-line layout survives. That would leave islands the tool ignores, and they tend to drift. The price is visible: the designed-entry table in the entry window test becomes one field per line and gets much longer. I still prefer a tree where the formatter is the only authority over layout.

The main risk is changing meaning while moving tokens around. In normalSubmissionUrl the expected URL relies on adjacent-literal concatenation between "page +" and "+ host +". Rewrapping must keep exactly the same literals in the same order, with the pluses in the same places, so the string is unchanged. The escapes in the data rows also have to survive untouched, for example "\u00A0Ann", " \tAnn\r\n " and "100%25 sure". The same goes for the empty-string expectations, including the "beyond Latin-1 arrives intact" row, whose empty encoded column means the value is not pinned down. Row names must stay identical, because QTest reports and selects rows by them. Numbers in the designed-entry table must also keep their order, since the struct is filled positionally.

Besides this file, the accessibility test, the entry window test and the settings store test need the same treatment. Probably other files in the test tree do as well. I will run the formatter over the whole test directory rather than hand-edit, and then review the result for anything that is not whitespace.

No new test is needed, because behaviour must not move. What should hold afterwards is that every existing test and data row still runs with the same names and the same results. A dry run of the formatter over these files should also report nothing left to change. Comparing the files with whitespace ignored should show no token differences, and that is the quickest way to confirm that nothing but layout changed.